Memory corruption reports from the allocator's debug facility always go to standard error, even when a debug directory is configured. The directory setting is accepted but ignored, so reports from different threads interleave on stderr, and nothing lands next to the other diagnostics a debug run is meant to collect. The allocator also keeps its own copy of the assertion report layout, which can drift from the shared one. A corruption should be reported as an ordinary non-fatal assertion failure, appended to the calling thread's own file in the debug directory when one is set, and the free should still go on.

Right now `reportCorruption` calls a local `memAssertFailure`. That function takes a dump directory and casts it to void. It builds the time text with `localtime_r` and `asctime_r`, then formats the report through `ossMemFormatReport` into an `OSSMEM_REPORT_SIZE` buffer and writes it to stderr. Its own comment says the per-thread file would come "once the library has it". The services library now has an assertion unit, `osse/diag/assert.h`, with `ossAssertFailureAction`. It takes the expression, file, line, a dump directory, a fatal flag and one more pointer, so the stopgap no longer needs to exist.

I plan to make `reportCorruption` call `ossAssertFailureAction(message, file, line, g_szMemDebugLogPath, false, nullptr)` directly. The report stays non-fatal, so the free carries on as the header promises. The trailing pointer is probably an optional extra for the report. I pass null because a corruption has nothing to add. I considered keeping `memAssertFailure` as a thin wrapper, but it would only forward arguments. Keeping `ossMemFormatReport` around for tests would leave a second report layout to keep in step with the assertion unit. So the formatter, its cut-field helper, the format string, `OSSMEM_REPORT_SIZE` and its header declaration all go. The report text and how long fields are cut then belong to the assertion unit alone. I still need to confirm that its layout gives the same "Expr" lines the tests parse.

On edge cases: when `g_szMemDebugLogPath` is empty, the report goes wherever the assertion unit sends every report. I should check that an empty string counts as "not set" there and is not treated as a relative path. Each thread appends to its own `p<pid>t<tid>.mem` file, so concurrent corruptions on different threads no longer interleave. Since the path is read at each report, a change to the debug directory takes effect at the next corruption. Having the assertion unit do file I/O inside a free path is a concern. I need to check that it does not allocate through this allocator, or it could recurse.

Other things change with this. `<ctime>` is no longer needed. The `<algorithm>`, `<cinttypes>` and `<cstring>` uses from the formatter may also be gone, though other code in the file might still need them, so I'll check before dropping anything. The header comment at the top should say where reports now land, including the file name pattern and the debug directory. Any tests of `ossMemFormatReport` itself have to be removed, or moved to the assertion unit if it lacks such coverage.

The allocator tests currently capture fd 2 with `FdCapture`. That stops working once reports go to files. They need a capture that points `g_szMemDebugLogPath` at a fresh temporary directory, restores it afterwards, and reads the per-thread files back in name order. A sound free must leave the directory empty, not just keep stderr quiet. A corrupted free must produce exactly one file, named for the freeing thread's pid and tid, whose "Expr" lines match the expected messages in order.

I also want a test that pins down that corruption on one thread does not write into another thread's file. Another should cover the fallback when no directory is set. Finally, after the report the block must still be released and the caller's pointer cleared, just as before.